Calling a user-defined function currently depends on a shared "current entry" value in the engine state: the call path sets it, and the user-function implementation reads it back to find its own body and parameters. Parameter names are also kept as one comma-joined string and split again on every call. Defining a name is one long routine that tracks its parsing position with bare integer states. I want user-function calls to get their definition directly, without hidden global state. Parameter names should be split once, when the function is defined. Defining variables and functions must keep today's behaviour and error codes.

Today Assign does everything in one body. It strips the '#' for constants, then walks the left side with an int state: 0 means in the name, 1 means in the parameter list, 2 means past the ')'. It counts commas, collects parameter views, and then branches. One branch binds a variable. The other registers a BuiltinEntry whose impl is UserFunction and whose parameters field is the raw text between the parentheses. At call time CallEntry writes Engine().current and calls impl. UserFunction reads current, retains the entry a second time even though CallEntry already did, runs SplitParameters on the string, and clamps the count to 4.

The trouble is the hidden channel. UserFunction cannot work unless someone set current just before, and the split is repeated on every call. The clamp to 4 is really a guard against a string that does not match what was parsed. I plan to store the parameters as a std::vector<std::string> on BuiltinEntry and fill it once in Assign. CallEntry can then branch on entry->body and call CallUserFunction(*entry, args, out) directly. That lets current go from EngineState, along with the redundant RetainEntry/ReleaseEntryRef pair inside the function. I considered keeping the impl pointer and passing the entry through it, but that would change the BuiltinFn signature for every builtin. Dispatching on body is local to CallEntry. The same pattern of dropping shared scratch state is happening to the coefficient pairs in the rewrite code, so EngineState gets lighter in both places.

For Assign, I split the work into three parts. ReadDefinedName parses the left side into a small struct holding the name, a function flag and the parameter views, and returns an optional ErrorCode. BindVariable handles name := value, and DefineFunction registers the entry. The int states become an enum: Name, Parameters, Closed. The scanning rules themselves stay the same. A ',' past four parameters gives TooManyParameters, an empty parameter gives IllegalFunctionName, and a repeated one gives ParameterNamesNotDistinct. A character after ')' or an unclosed list gives IllegalFunctionName. A bad character before '(' gives IllegalVariableName. Parse errors are still reported with the whole left side through NameError, as before.

Some details need care. maxArgs used to be the scan's count, which became 1 at the first name character and went up by one at each comma. For every accepted input that equals the number of collected parameters ("f()" gives 0, and "f(a,b)" gives 2), so I take parameters.size(). The parse never accepts more than four, so the clamp in the call path can go. An empty function name, as in "(a):=…", must still be refused with the whole left side rather than the empty name, so that check stays in Assign before DefineFunction. FunctionAlreadyDeclared and AbandonedError keep receiving the bare function name. In the variable path, the self-mention check and the constant check move over unchanged.

Other code needs checking. Anything that identified user functions by impl == UserFunction, for example through FindByImplementation, or that read current or parameters as a string, probably needs adjusting. The header comment on CallEntry and the declaration of UserFunction change to describe CallUserFunction. Entries created for user functions no longer set impl, so every call site must go through CallEntry or test body first.

Tests should pin down the following. Defining f(a,b) and calling it binds arguments in order. f() takes no arguments. Five parameters give TooManyParameters, duplicates give ParameterNamesNotDistinct, and "f(a,)" and "f(a)x" give IllegalFunctionName. A user function calling another user function gets the right body, which is the case the shared current pointer made fragile. Redefining over a builtin name still fails, and the substitution path for arguments that mention parameter names behaves as before.